The stereo calibration prediction only knows OpenCV's standard and rational distortion models, so the thin-prism and tilted models cannot be tried. When a richer model is fitted from the ideal intrinsics, it can land on a nonsense solution, with coefficients that blow up and cancel each other, and nothing warns about it.

I want all four OpenCV models available by name, and a way to compare them side by side on the same imaged targets. The richer models should start from the standard model's result. Each half should report whether its solution can be trusted, and say why in the figures text.

Today the distortion model is a local two-value enum. `coefficientCount` returns 8 or 5 and `modelFlags` sets only `CALIB_RATIONAL_MODEL`. Both name functions hard-code "standard" and "rational". `calibrateHalf` always seeds `cv::calibrateCamera` with the ideal camera matrix from `idealCameraMatrix` and zero distortion, under `CALIB_USE_INTRINSIC_GUESS`. It then keeps the coefficients without judging them. A rational fit from that start can drift into huge, mutually cancelling terms (k3 in the hundreds). The only figures printed are rms, max, focal length and centre, so such a fit looks as good as any other.

The header now aliases `DistortionModel` to `optics::DistortionModel`, which has four values. Rather than keep parallel tables, I'll ask optics for the coefficient count (`distortionCount`) and the key string (`distortionModelKey`). `parseDistortionModel` loops over the four models and compares against those keys, so the CLI names and the stored names cannot drift apart. `modelFlags` needs a switch, because OpenCV requires the flags to accumulate. Thin prism is rational plus `CALIB_THIN_PRISM_MODEL`. Tilted adds `CALIB_TILTED_MODEL` on top of both.

For convergence, the options gain an optional `start` calibration. `calibrateHalf` needs to know which half it is, to pick `start->left` or `start->right`, so it takes a `SensorHalf` and the parallel loop passes it. The guess's camera matrix is copied in, and as many distortion coefficients as fit; the rest stay zero, since `D` starts as zeros. OpenCV rejects a guess whose principal point lies outside the image. So if cx is not strictly inside (0, halfWidth) or cy not inside (0, resolutionY), I fall back to the ideal intrinsics instead of letting the call throw.

For the verdict I switch to the `calibrateCamera` overload that returns standard deviations for the intrinsics. The first four are fx, fy, cx and cy; the distortion terms follow, and I index them by 4 + i. A half is ill-conditioned when any coefficient exceeds 10 in magnitude. It is also ill-conditioned when a coefficient is above 1 in magnitude and its deviation exceeds its own size. The same goes for a principal point more than a quarter of the half's width or height from its centre. The reasons are joined with "; " into one line. The deviations Mat may be a different type or shorter than expected, so I convert it to double and bound every index against its size and the 14 known names. `calibrationFiguresText` prints the line only when the half is flagged.

For the side-by-side run, the rig and option checks move out of `calibrateStereoRig` into a `checkRig` helper. The new `calibrateStereoRigModels` can then refuse the same inputs, returning a single failed result. Otherwise it images the targets once and calibrates the standard model with no start. It stops there if that fails; if not, it runs rational, thin prism and tilted, each with `start` pointing at a copy of the standard result. The copy matters: `start` is a raw pointer, and `push_back` into the results vector would invalidate a pointer into it.

Tests should check several things. Parsing should round-trip all four names and reject unknown ones. Coefficient counts should be 5, 8, 12 and 14 through the fitted distortion size. `calibrateStereoRigModels` should return four ok results in order on a valid rig, and one error on a bad rig. A well-behaved rig should not be flagged, and a half whose distortion is forced large should be. Other places that switch on the model, such as the CLI help text, probably need a look for the two new names.